The service test that checks auth and then expects /healthz to return 200 is flaky. The workers start alongside the listener, so right after startup the health check can still answer 503. The test should wait until the service is really up, so that it fails only for real faults, not startup timing.

Right now the test checks that a wrong bearer token gets 401. It then sets the right token and asserts that a single Get("/healthz") returns 200. The listener can accept requests before the workers are ready, and during that window /healthz probably answers 503. So the single assertion races with startup. The 401 check does not have this problem, because auth is rejected whatever the worker state is.

I'll add a helper, HealthOnceUp, on ServedHere, next to StateOnceNot. It follows the same pattern: loop for up to 60s, polling /healthz every 20ms. It returns the first status that isn't 503, or the last status seen if time runs out. A failed request counts as 0, so a missing response ends the wait and fails the assertion instead of crashing on a null result. Only 503 is retried, so a 401 or 500 still shows up at once. The test then asserts that HealthOnceUp() equals 200, which keeps the auth check meaningful. The helper uses the client that already carries the correct token.